Two problems with the demo station's HTTP server. A second station can start on a port that another station already holds, and both end up sharing it when that should fail. Also, calling Stop right after Start can leave the server thread listening forever, so shutdown hangs. Starting on a busy port should fail, and Stop should always work, even immediately after Start.

DemoStation::Start builds the httplib server, binds it, and records the bound port in port_. It then spawns serverThread_ running listen_after_bind and returns right away. There are two faults. First, httplib's default socket options add SO_REUSEPORT, so a second station binding the same port succeeds instead of failing. The fix is to install our own socket-options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working but no longer allows two live listeners on one port. Second, httplib's stop() does nothing until the listening loop has begun. A Stop that lands before the thread reaches that point is lost, and the join blocks forever.

Instead of changing Stop, I make Start wait until the server reports is_running(). Waiting on is_running() alone could spin forever if listen_after_bind returns early on an error. So the thread sets a shared atomic flag when it returns, and the wait loop also exits on that flag. The flag is held by a shared_ptr, so the thread never touches a dead local. Tests should check that a second Start on an occupied port returns false, and that Start followed at once by Stop joins promptly.